Changing a state's type or renaming it in the state machine editor is lost: it cannot be undone, and the document is not marked modified. These properties are part of the stored flow, so each change should be its own undo step and should dirty the document.

Right now VOKR_TX_MANAGER::set_state_type and set_state_name just forward to current_state_machine(). The object changes, but nothing records an undo unit or flags the document as modified. That used to be harmless, because only the flow text was persisted. Now the object writes state kinds to their own attribute, and loading the flow resets names and kinds, so both are saved data and have to be handled like any other edit. Going through edit_state_machine, which set_state_count probably already uses, gives both undo and the modified flag. As far as I can tell it announces nothing extra, and that fits, since neither change alters the state count.

Before editing I compare the new value with the current one, using get_state_type or a get_state_name read. If they match, or if the index is negative, I skip the edit so there is no empty undo step and no false dirty flag. A test should pin down that setting a different kind or name adds exactly one undo step and marks the document modified, that undo brings back the old value, and that setting the same value does neither.